When the agent bridges peer traces into DLT, the application and context ids are cut from the first letters of names. Similar scopes end up looking alike, and collisions apparently need a numbered fallback, so an id can depend on the order in which scopes show up (one context is CSAM, the next CSA0). Each application and context should instead get a short, distinct id that always comes out the same for the same name, whatever the order. It should also be possible to look up which id a name got. Then recordings read in dlt-convert can be filtered the same way every time.

Today the recording tests pin the old naming. The peer's lines carry app HMIH. The context is CSAM for the 0x1001 scope and CSA0 for the other one, which the comment explains as the last part of each scope. The client's own trace under app E2E- gets context CLIE. The pair CSAM/CSA0 is the weak spot. Two scopes that look alike after truncation are told apart only by a trailing counter, so the id a scope gets probably depends on what was seen first. Someone filtering a dlt-convert dump across two sessions cannot count on it.

I'm moving the bridge to a derivation that depends only on the name. The new ids seem to keep a readable two-letter start and fill the rest from the whole name: HMFJ, CLLB, COCT, CL9T. That keeps them distinct without a counter. I'd rather not keep a truncate-then-disambiguate table. It stays order-dependent, and it needs shared state across peers. Collisions are still possible in principle, so the mapping code needs a look at how it handles two names that come out the same. The agent should also print the mapping, probably through a --dlt-id option on qtxagent, since nobody can guess a derived id by eye. The agent's own QTXA/LINE ids and the E2E- app id stay as they are in these tests.

In the tests, the expected app changes from HMIH to HMFJ in both the replay test and the full-disk test. The context check in the replay test becomes CLLB for 0x1001 and COCT otherwise. The client-trace check expects CL9T. The comment should point at the agent as the place to look the ids up. These fixed values matter: they pin that the derivation is deterministic and stable across runs. They also show that the two sibling scopes get unrelated-looking ids rather than a counter suffix. Any docs or other tests that hardcode HMIH or CSAM probably need the same update.